The `conform` command works when given a bank script. It should also accept a built bank file (a `.qbb`) as its input. The typical case is a bank built while its audio files were fine, after which one file is replaced by something the instrument refuses, for example a 24-bit 44100 Hz stereo WAV. Running `qbank conform BANK.qbb --into DIR` should do four things. It should read the bank file and leave it byte-for-byte unchanged. It should convert the offending file into DIR. It should report the conversion as usual. It should write a script, carrying the new path, beside the bank file. That script is what users then edit or rebuild from.

Today the conform CLI is tested with a script as input. The nearby test `OutputNamedWithOLeavesTheInputAlone` reads the result back with `read_script(dir / "o.qbs")`. Using a bank file as input is the case I want to pin down. The output for a bank file cannot be written back into the `.qbb` itself, because the user's built bank must not be touched. A script named after the bank, `BANK.qbs` in the same folder, is the natural place for it. That way the new path for the converted file has somewhere to live, and the user can rebuild from it.

To set up the scenario in a test I need to build a real bank file. That means bringing in `bank/bank_build.h` and calling `build_bank_file(b, dir / "BANK.qbb", h)` on the fixture's bank. First I write A3.wav as mono PCM-16 at `conform_rate`, so the build accepts it. I record the built bytes. Then I overwrite A3.wav in place as stereo PCM-24 at 44100, so that conform has something to convert. The build step has to succeed, so I use ASSERT_TRUE for it. The bank slot is `set_file(3, 57, …)`, and the script is later checked at the same coordinates.

The placement rule needs checking. With only one file in the bank, that file's own folder is the library's common folder. Because of that the result should land directly at `out / "A3.wav"` and not under a Strings subfolder. The expected stdout starts with the loader's "[Info] Bank loading OK!" line, which a script input probably would not produce. After that line come the report header, one Converted line with the WAV 24-bit 44100 Hz stereo description, and the totals line with 1 converted and nothing else.

Beyond checking exit code 0, the test should pin down several things. The bank file bytes are unchanged. `BANK.qbs` exists beside the bank file and points slot 3/57 at the stored path of the result. The converted file passes `check_stored_wav` as accepted. The CLI side probably still needs a look to make sure it detects a bank-file input and derives the `.qbs` name from it. I guard the test with QBANK_SKIP_WITHOUT_CONFORM, like its neighbours.